The physics limits are checked only once, before a bake, and only against the rest pose. A motion can move bodies that sit apart at rest into one place. Every two of them then become a touching pair, and Bullet's work and memory grow with the square of the body count. This goes past the bounds the run was allowed, and nothing catches it. What is wanted is for each bake step to count the pairs of bodies that touch where they currently stand, check the work and memory bounds again, and stop the bake with a clear error line before any step would cross either bound.

Right now this file has a single entry point, CountTouchingBodyPairs. It builds one box per rigid body with RestBox. Each box is the body's shape AABB at the transform CreateBody places it at: the local frame, plus the bone origin, plus the root bone's origin, grown by kPairMargin. The function collects the joined pairs from the model's joints. It then sweeps along the widest axis and counts pairs that overlap, whose group and mask allow a collision, and that no joint holds together. Because the count only ever sees the rest pose, the pre-run check in MeasurePhysicsWork says nothing about what a motion does later.

The bake side needs the same count at every Bullet step, over the bodies' current world transforms. Calling CountTouchingBodyPairs once per step won't do. It only knows rest transforms, and it would rebuild the joined set and reallocate the box vector on every step. So I'll split the work inside body_pairs into pieces. BoxAt takes any btTransform and returns the margin-grown box, and it returns false when the box isn't finite, as the current code does. RestBox becomes a thin wrapper that builds the rest transform and calls BoxAt. JoinedPairs returns the joint pair set. CountPairs does the sweep over a box vector it may reorder. CountTouchingBodyPairs keeps its behaviour and is simply put together from these pieces.

On top of that I'll add a TouchingPairCounter class, declared in the header. It captures the joined set once at construction and keeps its box vector between counts. CountNow clears that vector and makes a box for each body that has a Bullet body, a shape, and is currently in a world, reading body->body->getWorldTransform(). It then hands the vector to CountPairs. The Box struct moves into the counter's public section so that the header can hold the vector. The namespace-local Box becomes an alias of it, so the sweep code needs no changes. The header now needs <unordered_set> and <vector>.

Edge cases: with fewer than two boxes the result is zero. CountPairs checks this itself, and CountTouchingBodyPairs also returns early before building the joined set. A body that is not added to a world is skipped by CountNow, which is the reason for the body->world check. RestBox instead requires a bone and a root bone. The counter holds a reference to the model, so the model has to outlive it; the header comment says so. A kinematic body's world transform only follows its bone once the step has read it, so the count reflects whatever Bullet holds at the moment beforeStep fires.

Other places have to change as well. The budget code needs the per-step work formula and the byte formula pulled out as PhysicsStepWork and PhysicsBytes, so that the bake guard and MeasurePhysicsWork share the same arithmetic. The bake gets a StepGuard that hooks world_->beforeStep. It adds the rebuild cost to workDone, counts pairs on every step, and refuses the first step that would pass bytesLimit or the smaller of workLimit and kPhysicsWorkPerRunLimit, printing a line that names the motion and the frame. I'll still need to confirm that PhysicsWorld exposes beforeStep, stopped, workDone, workLimit and bytesLimit, and that the bake reads Stopped() and writes nothing.

For tests, the case to pin down is a model whose bodies sit apart at rest and pass every pre-run check, paired with a motion that gathers every bone onto one point by frame 10 and holds it there. The bake has to stop with the work error line and leave nothing written. A similar case should trigger the memory bound instead. The existing overlap tests should keep their exact pair counts, which shows the refactor didn't change CountTouchingBodyPairs.